The variable-class header and its companion sources are out of line with the project's formatting rules. Includes are not in alphabetical order, and the lists of using-declarations in IntVar, RealVar and StringVar are in an arbitrary order. The code should be brought into the standard formatted shape with no change in behaviour, so that the formatter runs cleanly and later edits produce small diffs.

At present the header includes "core/string.h" before "core/files.h". Each of IntVar, RealVar and StringVar re-exposes the base Var overloads in the order Sub, SubR, Mul, MulR, Div, DivR. A formatter that sorts includes and declaration blocks wants these in alphabetical order. That gives files before string, and Div/DivR, then Mul/MulR, then Sub/SubR. The companion sources also have lines that go past the column limit, single-line switch cases, and macro continuation backslashes that are out of alignment. So the whole set gets reflowed together.

Reordering using-declarations has no effect on the meaning of the code. Each one just brings the base-class names into the derived class scope so they are not hidden by the derived overloads, and the order does not matter. Swapping the two includes is probably fine as long as neither header relies on the other being included first. That still needs a check, but a clean build will confirm it. I am not editing any logic by hand. No new tests are needed: the existing arithmetic tests for Sub, Mul and Div on each var type, forward and reversed, should pass unchanged. That shows overload resolution still finds the base versions.